The recordings library has no way to find a recording by its words. Users with many recordings can only scroll or sort. We want a local full-text search over recordings, with a search field in the library that keyboard users can reach by Tab. Results should follow recordings as they change, whether the change is made locally or arrives by sync. Today nothing indexes the recordings for search.

AppDatabase wraps the SyncDatabase connection. It renames internal table names to view names through replicated::viewNameFor and forwards them in tablesChanged and changesCommitted. I will have it own a search index that opens right after migration and is reset in the destructor before the reader. The index's internal tables all begin with one prefix, so watchers should hear about them under the single name "recording_search". That way a watched search query refreshes when the index is drained. When a commit touches ps_data__recordings, the index is scheduled to drain, which covers both local writes and sync.

The drain steps write only the index. So tablesChanged, the "someone wrote data" signal, should drop that name and stay silent when nothing else is left. Only changesCommitted reports it, and the header comment has to say this. There is one trap. _changingRows divides totalChanges by 2 because it assumes each view row makes exactly two changes. Once triggers also write a note for the search index, that count is wrong. I will count the internal table's changes per connection from the update hook instead. That works for rowid tables only, which should be checked. Tests should check the row counts returned by update and delete, that index-only commits do not reach tablesChanged, and the new Tab order that puts the search field after the sort button.